The fuzz harness that runs arbitrary bytes through the channel scan and the export only ever exercises the default export. zentrix-cli's --copy and --captions modes never run under the fuzzer, so any crash or malformed output in those paths goes unnoticed. With captions enabled, the export also writes caption files next to the AVI files, and the harness would wrongly reject them as broken AVI files. The harness should also drive those two options and accept a caption file only when it is non-empty, captions were asked for, and its matching AVI file exists.

Today the harness fills in the context with the output folder, run flag and channel mask, then scans and exports. Afterwards it walks the output folder. A name starting with '~' is allowed only if failedSegments is above zero. Every other file has to parse as a whole AVI with one video stream whose index entries are all "00dc", and each file is unlinked as soon as it has been checked. The options struct is never set, so copy and captions stay at their defaults and those branches go unexplored.

I need the fuzzer to pick the options without using up input bytes the scanner depends on, so I take them from the length: bit 0 of size sets options.copy and bit 1 sets options.captions. That covers all four combinations and keeps the recording bytes untouched. In the directory walk, a name ending in ".smi" (longer than four characters) has to come from a run with captions on, has to be non-empty, and needs the same stem with ".avi" to exist, which I check with access. The order of checks matters. The caption test goes before the '~' test, so a temporary caption file is judged as a caption. That file still needs its stem's .avi, which could be a problem. I should check how the exporter names temporaries before settling this.

Because the sibling check looks up the .avi by name, I can't delete files while I walk the folder. readdir may return the .avi before its .smi. So I collect the paths and unlink them only after closedir. That also avoids changing the directory while it is being read. The header comment needs to mention the new options and the caption files. The things to pin down are these: no caption file appears unless captions is set, every caption file has its AVI, and AVI validation stays the same under --copy.